When several people record time in the same data, the timesheet list does not show who entered each entry. There is also no way to narrow it to my own entries or to one colleague's. I want a User column in the list, a checkbox that limits it to my own entries, and a User search field that matches names by how they begin. Both new criteria should be cleared by the reset and counted as active criteria, the same as the existing ones. The expenses list should get the same treatment, so both lists behave alike.

Today `TListTimesheetsFrame` searches by client, project, start and end date. It also has two checkboxes: show/hide completed, and `UnbilledOnly`. Toggling `UnbilledOnly` reloads the list, and `LoadList` folds it into the SQL through `AddCondition` on `TS_INVOICE`. The date criteria work differently. `ApplyFilter` turns them into a text filter over the loaded rows. `DefineColumns` ends at "Billed", so the owner of a row, `TS_USER`, is never shown and never searched.

I want two separate criteria because they answer two different questions. "Only mine" is a fixed condition against the current user. I'll write a small checkbox class, `TMineOnlyBox`, and shape it like `TUnbilledOnlyBox`. It gets its own search row, and toggling it calls `LoadList`. In `LoadList` it adds its condition on `TS_USER` right after the unbilled one. I still need to confirm which name `AddCondition` compares against, probably the signed-in person's name. "Someone else's entries" is free text, so it goes in a `TUserSearchBox` line edit. Like `ClientName`, pressing Return triggers `FindAction`. Its condition is built in `ApplyFilter`, alongside the date conditions, and not in the SQL. That keeps it with the other typed criteria. I don't want to push it into the select statement and force a reload on every search.

The search box builds its condition as a prefix match: the column `LIKE` the quoted text with `%` appended. The tooltip says this too: entries of the people whose names begin with the text. An empty box returns an empty string. `ApplyFilter` only appends " AND " plus the condition when the string is non-empty, so a blank field leaves the filter exactly as before. Quoting goes through `TSQLFilter::Quoted`, so a name with an apostrophe does not break the expression. The length is capped at `TProgramOptions::PersonNameLength`. If the checkbox and the name field are both set, the two conditions simply stack: one in the SQL, one in the row filter. Naming someone else while ticking "mine" gives an empty list. I think that is the honest result.

The rest of the frame has to keep up. `ClearSearchFields` must uncheck `MineOnly` and clear `UserName`, or a reset would leave a hidden restriction in place. `CountSearchCriteria` must add one for a checked `MineOnly` and one for non-empty user text, so the search box shows the right count of active criteria. The column list gains `TS_USER` titled "User", placed last so the existing column positions stay where they are. I'm also reflowing the `columns` array to one pair per line, which makes the entry easy to read.

`TListExpensesFrame` gets the same pieces. There are initializers for both widgets, a "&User:" field wired to `FindAction`, a search row for the checkbox that reloads on toggle, and a User column at the end. The expense column behind it, and whether `FCriteria` on the timesheet side should also record the user text, still need a look. For now I'll leave `FCriteria` as it is.

The timesheet list test checks the header titles and the first row's shown values. It must now expect "User" after "Billed". The first row should have an extra empty string for the user, since the fixture rows probably carry no owner. The existing checks on the ninth column and the total duration should still hold, because the column goes at the end. Beyond that, a test should pin down a few behaviours. A prefix typed in the user field keeps only matching rows. Ticking the checkbox reloads to the current user's rows. A reset clears both criteria. The criteria count rises by one for each.